The command-line modes report their errors in English whatever language the user has chosen. Examples are a missing or unknown option, a bad date, an unknown paper or view name, or a file that cannot be written. The graphical window is already shown in the user's language, so a translated install ends up speaking two languages. Every error the CLI prints to the user should go through the same translation catalogue as the rest of the application. Translators then get these strings to work on, and users read them in their own language.

The option-parsing code here builds each user-facing error with QStringLiteral and fills the placeholders with arg. That covers forgotten values after a long option, unknown short and long options, unexpected positional arguments, a missing --output or an empty file name, and a bad --name. Because these are plain literals, lupdate never sees them and nothing looks them up at run time. The sibling CLI files follow the same pattern for the date, month, paper, view, day and format checks and for the "cannot write" messages. So the cause is the same everywhere: the strings never reach the translator.

The application already has a translation helper in app/Translation.h, Translated(context, text). I plan to use it with a single "Command" context for every CLI message. An alternative would be to put tr() calls on some QObject, but these are free functions with no QObject to hang tr() on. A per-file context would also split the catalogue needlessly, and the same text appears in more than one file. "cannot write '%1': %2" is one example. One context lets translators handle it once. I keep the placeholders and the arg chains exactly as they are, so translators can reorder %1 and %2. The multi-arg form also still avoids re-substituting markers that appear inside user text. One exception is the generic "%1: %2" wrapper around parser.errorText(). It is pure punctuation, so I leave it as a literal. The text it wraps comes from Qt and may already be localised by Qt's own catalogue.

Every touched file needs the include of app/Translation.h. I should also check that the source scan for the translation files covers the cli directory, probably in the build's lupdate setup, so that the new strings actually reach the .ts files. Option names such as --output, --birth and YYYY-MM-DD stay inside the translatable text. Translators need a note, or at least a clear context, saying those tokens must not be translated.

For tests, existing CLI tests probably compare exact English messages. With no translator installed, Translated should return the source text unchanged, and those tests should keep passing as they are. That is the first thing to pin down. A further test can install a small translator for the "Command" context and check that, for example, an unknown long option produces the translated message with the command name and the PrintableText of the option filled in.